Both the Squish reader and the JAM reader decode the From, To and Subject fields the same way. Each reads the CHRS line among the control lines, keeps the raw bytes in Stored when KeepStored is on, then converts the names to ANSI unless the charset is a DOS one or RawText is set. The logic is written out twice, so a fix to one copy can miss the other. I want this behaviour defined once and shared by every format that stores names beside its control lines. Neither reader should behave differently as a result.

At present TSquish has a private ReadNamesByDeclaration that takes no arguments and reads From(), To() and Subj() from MsgHeader. Both ReadHeader and ReadMessage call it after ParseControlLines has filled Kludges. TJAM::ReadHeader has the same steps inline and applies them to its local storedFrom, storedTo and storedSubject. The steps are: take DeclaredCharset(Kludges); when KeepStored is on, record NamesCharset and the three raw fields in Stored; if the charset is a DOS one or RawText is on, leave the fields alone; otherwise run each of the three through CharsetToAnsi. The two copies take the same steps; they differ only in how the charset test is written and where the raw strings come from.

I plan to lift this into a protected member of TMessageBase that takes three string_views. Each format then passes its own source: Squish passes the MsgHeader accessors and JAM passes its locals. Passing the values is better than making a virtual accessor for each format, because JAM's names are locals assembled while it walks the subfields and have no per-instance home. It also fits the existing shared helpers in TMessageBase, such as SplitStoredBody, which likewise work on Kludges, KeepStored and RawText. One point to get right is ordering. The call must come after Kludges is filled, or DeclaredCharset sees nothing. Both Squish call sites and the JAM site already run it after control-line parsing, and I keep that order. The private declaration in the Squish header goes away.

Tests should cover both readers. With a non-DOS CHRS, the names must decode to ANSI. With a DOS charset, or with RawText on, FromName, ToName and Subject must stay as the shared helper leaves them. With KeepStored on, Stored must hold the raw bytes and the declared charset.